Vault's connection settings should be gathered with the rest of the tool's settings: its address, token, certificate authorities and namespace. An empty VAULT_CACERT should fall back to the general CA bundle, so that Vault is configured in one place like every other service.

Today the Vault connector is built from the HTTP client and the environment, so it probably reads its own variables at connect time, apart from Settings. I want the Vault settings read once, in read_settings, into Settings. That means an address that defaults to kDefaultVaultAddress, an optional token, an optional CA file and a namespace. connect then takes a SecretStoreOptions alongside the address and token, and VaultConnector no longer needs env.

An empty VAULT_CACERT counts as unset, and the connection then falls back to ca_file. An empty VAULT_NAMESPACE means no namespace. A missing token stays none so it can be asked for at a terminal, and as a secret it must never be shown. NoSecretStores and FakeSecretStoreConnector take the new signature, and the fake records each connection's options. Tests should pin down the default address, the empty-CACERT fallback and the options each connection receives.